Smooth shadows and fuzzy reflections each build their jittered ray directions with their own copy of the same three-draw jitter code, and that copy is kept by hand in step with the other. The two must stay identical in draw order so seeded renders keep reproducing. Keep one shared definition of this jitter, next to the random source.

Right now `smoothShadow` and `reflectedColour` each keep a private `kJitterCentre` of 0.5 and a local `unit` helper. Each draws `randomUnit()` three times, in three separate statements, forms J as the unit vector of (0.5 − u1, 0.5 − u2, 0.5 − u3), and aims its ray along the unit vector of direction + k·J. Several other files and tests also define their own `unit`. I'll declare one function in the random header, which then needs the vector header. Its definition goes beside `randomUnit` and carries the constant and the draw order. I keep one statement per draw because the order in which arguments are evaluated is unspecified. Folding the draws into one expression could change which value becomes x, y or z, and that would change every seeded picture.

The two call sites shrink to a single call. The duplicated `unit` copies go away as well, so `unit` probably needs a shared home, probably near the vector code. `VecNorm` is also leaving `object.cpp`, and I still need to check where it ends up. A test should pin down that a seeded render's shadow and reflection samples come out exactly as they did before, and that a spread of zero returns the normalised input direction.